The test sources and fuzz helpers are not laid out the way the formatter would lay them out. Line breaks differ from file to file, and include order is inconsistent. Bring these files into line with the formatter's output so that running it produces no further changes and future edits carry no formatting noise.

In this test, the `corrupt_data` initialiser wraps inside the argument list of `testpng::concat`. The formatter instead breaks after the `=` and keeps the whole `concat` call on one continuation line, because that line fits within the column limit. Other files have the same kind of drift. Some brace-initialised test cases pack several fields onto a line, and the formatter wants one field per line. Some short single-statement bodies are split. The libdeflate include sits after `<cstring>`, where the formatter wants it before. Adjacent string literals are split differently from how the formatter splits them.

I am making whitespace and ordering changes only. Tokens, literals and behaviour stay the same. The damaged deflate byte at index 2 and the header arguments (2, 2, 8, 2) are kept exactly as they are. Hand-tuning each file would drift again, so I reformat each touched file as a whole with the formatter. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should be a no-op.